Choosing the TCP server mode ticks the "use local port" check box so the user can enter a listen port. That part is right. The problem is that switching back to TCP or UDP leaves the box ticked. A client started afterwards then quietly binds the old listen port, even though the user never asked for that. Leaving the server mode should put the check box back the way the user had it, whether that was ticked or not. The local port field's enabled state should follow the restored box. The server tests should also cover this round trip.

Right now `ShowModeFields` does one thing to the check box. When the mode is `MODE_TCP_SERVER` it sends `BM_SETCHECK` with `BST_CHECKED` to `IDC_USE_LOCAL_PORT`. It then enables `IDC_LOCAL_PORT` from the box and turns `IDC_DEST_PORT` on or off. No branch ever unticks the box, and nothing records what the user had before. Once someone visits the server mode, the tick stays for good. TCP and UDP then bind the local port that was meant for listening.

Forcing the box off whenever the mode isn't the server would be wrong. A user who ticked it on purpose for a client would lose that choice just by passing through the server mode. So I want two pieces of state on the dialog. One remembers the box as it was before the server fields took over. The other records whether the fields currently show the server layout (`m_bServerFields`). The second flag matters because `ShowModeFields` can probably run more than once while the server mode stays selected. Saving on every call would capture the forced tick and overwrite the user's real choice. I only save when entering the server mode from another mode, and only restore when leaving it. Moving between TCP and UDP touches nothing. Both flags start as FALSE, which probably matches the box's initial unticked state. I still need to check that the dialog doesn't start in the server mode, or that the first call still saves correctly if it does.

The round trips a test should pin down are these. First, go server → UDP from the default state: the box comes back unticked, and `IDC_LOCAL_PORT` is disabled again. Second, tick the box yourself in UDP, go to the server mode, and come back to TCP: the box is still ticked. I'll add both checks to the existing `ChoosingTheModeAsksForTheListenPort` test, next to the check on the `IDC_CONNECT` caption and the `IDC_DEST_PORT` state.

While I'm in this code, `SendToClients` updates `m_nSentBytes` and `IDC_SENT_COUNT` itself. That duplicates the tail of `OnSend` that handles the TCP and UDP sends. I'd rather it return the total the clients accepted, combined with `WrappingAdd` as now. `OnSend` would then pick `nSent` from one of the three send paths and run the shared `nSent < 1` check and counter update once. The header declaration changes to return `int`. The early return when nothing was accepted moves into that shared check, so the server behaviour should stay the same.

In the server tests, three cases repeat the same loop: connect n clients and wait for `m_nClients` to reach n. I'll add a small `Connect` helper next to `Clients` that returns the client descriptors and expects the count. Each caller then asserts `m_nClients` directly before going on. The behaviour they test stays the same: the title with the client count, sending to each client, stopping and restarting, and the client past `MAX_CLIENTS` being closed.